The check "is this key the folder itself or inside it" is written out by hand in several places in the sync code, in slightly different forms. We want one shared definition that compares whole path names ("a/bc" is not inside "a/b") and has its own test, so every caller behaves the same.

Here, `move_entries` gathers every manifest entry whose key is `move.from` or lies below it, using a private `at_or_below` in the anonymous namespace. The move finder has an identical copy, and other spots repeat the same comparison inline: `keys_known_to_engine`, `drop_refusals_within` and two lambdas in `MirrorPass`. They agree today, but each new copy is a fresh chance to drop the '/' boundary and match "Team/Docsx" under "Team/Docs". I'll put one `key_at_or_below` next to the other key path helpers, documented to compare whole names, and have every caller use it. I'll delete both private copies rather than keep either one.

Edge cases: only "" counts as at or below "". So `MirrorPass` keeps its own `path.empty()` test, which treats an empty path as covering everything. Here `move_entries` already returns early on an empty `move.from`. Each caller has to see the helper's declaration, and this file probably needs the key paths header. The test should cover an exact match, direct and deeper children, a sibling sharing the prefix, a shorter name, the parent, and the empty cases.